When a dialog or box closes under some window managers (metacity, now and then), the keyboard goes to a side window instead of the window the dialog came from. The user then has to click to get typing back. The keyboard should reliably return to the intended window.

Today DialogWindow::close closes the host window first. Only afterwards does it call window_take_keyboard_back on keyboard_to or owner_, and only if the dialog was shown. BoxWindow::close follows the same order with parent_. In the gap between the two steps, a manager sees the focused window vanish and picks a successor itself, sometimes a side window. Our later request can then lose. MainWindow works around this with keep_main_keyboard. It polls for up to KEYBOARD_BACK_MS after a close and reclaims focus if the panel or debug window has it.

The cleaner fix is to hand the keyboard back while the dialog still exists, so the manager never has to choose. I compute the target first and keep the shown_ check. Then I call window_take_keyboard_back, and only then host_.close(). I do the same in BoxWindow::close, guarded by host_.is_open(). With the race gone, I can delete keep_main_keyboard, its timing constants and fields, and the dialog_closed_ms_ stamp in close_dialog. A test should check that focus lands on keyboard_to or the owner right after close, including with nested dialogs.